Drive letter mapping on Linux can hang or get out of step. It decides whether a mapped share is still there by listing GVfs's FUSE folder, and an unresponsive FUSE daemon can block that listing. When the share list cannot be read, records may be forgotten on a guess. Two processes mapping or unmapping at once can both claim one letter, or unmount a share the other still uses. A failed mapping can leave behind a mount that nothing refers to, and the password stays in memory. Mapping needs to be bounded in time, consistent across processes, and tidy after itself.

Today every liveness question goes through `Alive`, which calls `gvfs::FolderListed` on the record's FUSE folder. `GetConnection`, `SharedWithAnotherLetter` and `ForgetDeadAndLetter` all rely on it, and `WaitForListing` polls `gvfs::FolderListed` for up to `kFolderWait`. That touches a folder served by a FUSE daemon that may never answer, so any of these calls can stall. The order of work is also loose. `CancelConnection` reads the record and checks sharing outside the state file's lock, then unmounts, and only then updates the file. `AddConnection` records the new letter without asking, under the lock, whether someone else took it in the meantime. When the folder never shows up, it returns `kNoFolder` and leaves the fresh mount in place.

I will judge liveness by the record's uri against GIO's mount list, fetched with `gvfs::ListMounts` within `bound_`. That list touches no folder. I keep it as an optional: a missing list means "unknown", not "gone". `MayBeAlive` treats unknown as alive, so `ForgetDeadAndLetter`, `LetterHeld` and `MountInUse` never drop or free anything on a guess. The source is a `std::function` held in `mountedShares_`. It defaults to `SessionMounts`, and `DriveMappingOptions` can supply it so tests need no session bus. I keep folder waits only where a folder is really needed: after a mount, and after an unmount. There `gvfs::WaitForFolder` runs the listing in a child that can be killed, and `kAnnouncementWait` covers both GIO's announcement and the FUSE listing.

Every change moves inside `file_.Update`, so the decision and the action happen under one lock. For that, the callback has to say whether to write. Update's result then seems to mean "lock held and file handled", since `Record` returns `kAlreadyAssigned` when its callback declines; I still need to confirm that in the file class. Because an unmount with busy retries can run under the lock, other processes wait `ChangeLockWait()`, three times `bound_`. In `CancelConnection`, an unknown mount list yields `kTimedOut` with nothing changed. A record whose uri is not mounted gives `kNotConnected` and is cleaned up. Otherwise `Disconnect` leaves a shared mount alone, refuses on open files unless forced, and unmounts.

For `AddConnection`, I note whether a mount for the uri already existed by calling `Locate` with a zero wait before mounting. After the mount, `Record` rechecks the letter under the lock. If the folder is missing or the letter is now held, it unmounts only a mount this call created that no other letter uses, so it never takes down someone else's share. I wipe the password from the `Login` right after `gvfs::Mount`. `LiveRecord` now reports nothing when the list is unknown, because it cannot vouch for the letter.

Other files must follow. `Locate` takes a monitor wait. `Unmount` acts only on an exact root, so a lookup by prefix cannot hit a parent mount. `Read` returns an optional. `DriveLetterFile` is built with `gvfs::MountRoot()`, probably so it can reject folders outside GVfs's tree. The existing file tests need the new constructor and the bool-returning callback.

Tests with an injected mount list should establish several things. An unknown list keeps every record and makes cancel report a timeout. A dead record is forgotten and its letter freed. Cancelling one of two letters on a shared uri leaves the mount. A letter taken between mount and record gives `kAlreadyAssigned`, and only a self-made mount is undone.